Each price check now ties up a check thread for its whole run, even while it only waits on the network, so the number of rows that can be checked at once on a tick is bound by the thread count. Checks should wait for their pages without holding a thread, so that many rows can be checked together. Threads should be held only for alerts, which can wait a long time.

Today LaunchChecks wraps each RunningCheckToken in a shared_ptr and hands CheckThreads::Shared().Run a lambda that calls CheckRow. It counts the check as started only when Run accepts it. When no thread takes the work, the token goes down with the dropped lambda. So every check sits on a pool thread through the fetch, and the pool size caps how many rows run at once. The fix is a StartCheck that reads the row on the caller's thread and starts the fetch on the transfer engine. The reply is read, logged and written there, and only the alerts go to CheckThreads.

Because StartCheck returns once the fetch has started and has no rejection path, the scheduler can move the token straight in and always bump launch.started. The scheduler no longer needs the check_threads include. The token must still cover the whole check, including a deleted row or a captcha pause, where BeginCheck returns early. A test should pin down that RunningCheckCount falls back to zero on each of those paths and after a full async check.